Several source files, including this benchmark program that compares first-sync times against curl on loopback and high-latency links, no longer match the project's code formatter. Some lines run past the column limit, and others are broken by hand where the formatter would join them. Any formatter run or format check therefore reports changes in files nobody meant to touch. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, printed messages or SQL, so later changes show only real edits.

The benchmark builds per-content URL lists in `ContentUrls` through a local `add` lambda. In `Loopback`, it refuses the ratio when curl reads below `MinReferenceRate`. `Distant` prints the latency ratio against `curl --parallel-max 4`. `main` builds `scale` and `latencyScale` from the command-line arguments. The logic is fine. The layout is the problem. The `add` call for agendaitems and the `Distant` printf run past the column limit. The refusal printf in `Loopback` keeps its arguments on the same line as the end of a split string literal. `latencyScale` is wrapped inside the `arg` call, but the formatter would break after the `=` and keep the call on one line. These lines were probably edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than hand-tune each line. Adjusting the formatter configuration to accept the current shapes would be the wrong direction, because most of the code already follows it. Hand edits would just drift again. The other files have the same kinds of problems. Some lines are too long, as in `TTerminationWatcher` and `ExecuteFileAndWait`. Some wraps could be joined, as in `InstanceSocketFolder`, `Save` and `OnDoubleClick`. `Entropy` and `PassphraseQuality` put their opening brace on its own line. One condition in `WriteNewFile` starts its continuation line with `||` where the formatter wants it at the end of the previous line. They should all be brought to the formatter's output in the same pass.

I need to check that nothing changes meaning. In the refusal message, the two adjacent string literals stay separate and unchanged. Only the arguments move to their own line, so the printed text is identical. The SQL in `AgendaItemsOfPaper`, the raw-string URL pattern and the German keyboard layout string only move between lines, and their contents stay byte-for-byte the same. In `WriteNewFile`, the `||` moves to the end of the line but operand order and short-circuiting stay the same. I have to make sure the formatter does not reflow comments or reorder includes in ways that matter.

To confirm, I will build everything and run the formatter in check mode over these files, expecting no further changes. Running the benchmark should print the same messages as before, apart from the measured numbers themselves.